Two user-facing strings in the driver contain apparent misspellings, "нименований" in the PaymentTypeNameConformity setting description and "Заводсткой номер" in the TestConnection result text. They must stay as they are, because that is the system's own wording. Nothing in the code says so, which invites well-meaning "fixes" that would break matching.

DeclareSettings gives PaymentTypeNameConformity a long description that reads "Соответствие нименований видов оплат…". The short caption right above it spells the word correctly, so the long one looks like an obvious typo. TestConnection builds resultDescription from the model name, cashier, date/time and flags, and probably goes on to a serial-number line spelled "Заводсткой номер". Both spellings are what the system itself uses. Anything that compares against this text, such as stored settings or expected output, probably relies on the exact wording, so correcting them would quietly break that matching.

I am not touching the strings. The cheapest durable guard is a short comment right next to each one saying the spelling is intentional. A separate doc file would go unread at the moment someone is editing the literal. Behaviour does not change at all. If there are tests over the settings table or the connection-test output, they should assert these exact spellings, so that any later "correction" fails loudly.